When the server process runs out of file descriptors, a new client connecting to the web page is never taken off the listening socket. That socket stays readable, so the event loop wakes up over and over and spins at full CPU until some descriptor frees up. The server should stay calm when descriptors are exhausted: a client arriving at that moment should be dropped cleanly. The loop should go back to waiting normally, and service should resume as soon as descriptors become available again.

Right now acceptClients loops on accept4 against listenFd and returns as soon as accept4 fails, whatever the reason. If the failure is EMFILE or ENFILE, the pending connection stays in the kernel's backlog. The listening socket therefore keeps reporting ready, libwebsockets calls us again, and we fail again straight away. That is a busy loop with no way forward, because nothing removes the client that is causing it.

The usual cure is to keep one descriptor in reserve. At startup I open /dev/null and hold it in a global, spareFd, next to listenFd. In startWebServer I open it only if it isn't already held, so a restart does not leak one. When accept4 fails with EMFILE or ENFILE and the spare is present, I close the spare, accept the waiting client with no peer address, close that client at once, reopen the spare, and continue the loop so any further waiting clients get the same treatment. Other options would be to simply back off, or to stop watching the listening socket. Backing off still leaves the socket ready. Stopping the watch needs a timer to turn it back on. The spare needs neither.

There are edge cases. If reopening /dev/null fails because another thread took the freed slot, spareFd ends up at -1. After that, the old behaviour of returning on error comes back, but nothing breaks. The throwaway accept4 leaves out SOCK_NONBLOCK, which is harmless because the descriptor is closed right away. errno has to be read straight after the failing call, hence the cerrno include, and open's flags need fcntl.h. A test should lower RLIMIT_NOFILE until it is used up, connect a client, and check that the connection is closed, that the loop is not spinning, and that a later client is accepted once descriptors are available again.